Two benchmark programs each carry their own private copy of the same scaffolding. That scaffolding is the pair of volatile callback pointers over the memory stream, a variadic wrapper that calls the library's scanf over a memory stream, and a variadic wrapper that calls glibc's vsscanf. The copies are identical now, but nothing keeps them that way. A tweak to one, such as how the callbacks are hidden from the optimizer, would silently make the two benchmarks measure different things. The measuring harness should be defined once and shared by every benchmark that reads from a memory stream, and the measured behaviour should stay the same.

Right now this benchmark defines, inside its anonymous namespace, `reader` and `unreader` as volatile pointers to `memory_get` and `memory_unget`. It also defines two noinline variadic functions. `library` forwards its va_list to `tarv_ANSIfscanf` with those pointers, and `glibc` forwards to `std::vsscanf`. The `CASE` macro generates three functions for each case. `_library` and `_glibc` call those wrappers ROUNDS times. `_floor` reads `reads` characters through the same pointer and then unreads the last one, which sets the cost floor. The other benchmark holds a character-for-character copy of the same four definitions.

The memory stream header already holds `MemoryStream`, `memory_get` and `memory_unget`, so the shared pieces belong there. The header has to stay includable from more than one translation unit. For that reason I make the two pointers C++17 `inline` variables (`memory_reader`, `memory_unreader`) and mark the wrappers `inline` as well as `__attribute__((noinline))`. `inline` here is about linkage, and noinline still keeps each call separate for the measurement. Keeping the copies as they are and leaving them in anonymous namespaces would still link, but that is the drift risk I want to remove. The header then needs `<cstdarg>`, `<cstdio>` and the library header so it can build on its own. The new names are prefixed (`scan_memory`, `scan_glibc`) because `library` and `glibc` are too generic for a header.

The volatile qualifier has to remain on the shared pointers. That qualifier is the reason the compiler cannot see through to `memory_get` and inline it. A plain `inline` function pointer would let an optimizer fold the call, and the library timing would no longer match the floor. The floor path still copies the volatile pointer into a local `GetCharFn get` once per round and calls through that local. That matches the earlier behaviour, so the comparison between floor and library stays the same kind of comparison as before.

Within this file, the `CASE` macro now calls `scan_memory` and `scan_glibc`, and its floor section uses `memory_reader` and `memory_unreader`. Widening the names changes the width of the macro body, so the continuation backslashes get realigned. The `Case` struct, ROUNDS and the case list stay as they are. The other benchmark needs the same renames in its `time_case` switch. This file's own includes of `<cstdarg>` and `<cstdio>` are probably redundant now, but they do no harm. Whatever else includes the memory stream header should still get a look for name clashes with the new identifiers.

As for verification, both benchmarks should build and link together, with no duplicate-symbol errors from the header. Each case should produce the same return values from the library and glibc calls as before. The floor should still read exactly `reads` characters. A quick objdump check that `scan_memory` makes an indirect call, rather than an inlined `memory_get`, would show that the harness still measures what it claims to.